The terminal helper and the progress-log test set environment variables one subscript assignment at a time. Each should fill in all its variables in a single call, so the tests follow one style and keep working if assigning through Env's subscript is taken away.

Right now onTerminal writes SETUP (the world's program) and TERM=xterm into its by-value Env through operator[]. LogGetsFewPlainLinesWithFigures does the same on w.env for TERM=dumb and NO_COLOR=1. I'll replace each pair of assignments with one insert call that takes a braced list of key/value pairs. That reads as a single step and does not depend on subscript assignment, which Env probably should not be relied on to offer.

The main risk is meaning, not syntax. If Env behaves like a std::map, insert does not replace keys that are already there, where operator[] assignment always did. So I need to check whether World's default env, or the Env a caller passes to onTerminal, can already hold TERM, SETUP or NO_COLOR. If one can, the test would quietly keep the old value. An example is a default TERM that would hide the dumb-terminal case. The Progress test already shows whether TERM=dumb and NO_COLOR take effect, because it checks for the absence of control characters, so it should stay as it is. The script-based terminal tests should still see xterm.